When a data-info component is written, a first-sheet number of 0 and a layout mode of off are probably dropped from the stream instead of being stored. The Free Pascal reader should see CurrentSheetNo = 0 and SheetMode = False written out like any other value, so files read back the same.

The test suite already checks that Free Pascal can read the component streams we write. For TDataInfo, though, I suspect the writer skips CurrentSheetNo and SheetMode when they hold 0 or False. It probably treats a zero or false value as the default and leaves it out. Neither property declares a default, so streaming rules say the value must be written whatever it is. If it is left out, a reader that starts from some other value would load the wrong sheet or mode. I still need to look at how the writer decides whether to skip a property, and fix that so these two are always emitted.

The test should build a freshly constructed TDataInfo with nothing set, write it with WriteComponentRes under the name "DataInfo", and convert it to text with FpcToText. It should then check that the text contains "CurrentSheetNo = 0" and "SheetMode = False". It needs ORVELLA_REQUIRE_ORACLES because it depends on the Free Pascal tool, and on failure it should print the text.